In the HTML layout benchmark, libxml2 always runs last in every round, after both our parser and QTextDocument, so its timings carry whatever warm or cold state the other two leave behind and are never measured from another position. The peers should take turns too: ours still goes before both or after both, but libxml2 and QTextDocument should swap places every other round so no peer is always last. The QTextDocument rows should also carry a target, ours at most half of Qt's time, like the targets other benches now state, so the table shows whether the goal is met.

Today each round calls bench::InOrder with two lambdas, RunOurs and RunQt, which alternates which of the two goes first. After that, inside the WENDARO_HAVE_LIBXML2 block, RunLibxml2 runs and its time feeds the "parse" row. So libxml2 always sits in the last slot, right after either ours or Qt, and gets whatever cache state and allocator churn those leave. The comparison against ours.parse is skewed in a way that never averages out over rounds.

I'll put both peers in the second lambda given to InOrder, so ours still runs either before both peers or after both, and inside that lambda choose the peers' order with a flag, xmlBeforeQt, set when round % 4 is 1 or 2. Combined with InOrder's round-by-round alternation, four rounds cover ours first and last with each peer in either slot, instead of libxml2 trailing forever. I considered a three-way rotation, but keeping ours against "the peers" as a block keeps the InOrder helper unchanged and the ours/peer pairing the table relies on. Small runXml and runQt lambdas keep the branch readable.

The edge case is a build without libxml2. The xml variable moves out of the ifdef so the lambda can assign it; without libxml2 runXml becomes empty, xml stays 0, and the later block gets an #else with (void)xml so the unused variable does not warn. The table.Add, xmlFirst and xmlBest updates stay inside the ifdef as before. The header comment must say the peers swap every other round.

Separately, the two QTextDocument rows, parse plus layout at 800 and relayout at 1200, get 0.5 as the target argument to AddRow, matching how other benches now pass a ratio target (1.0 for no slower than the peer); here ours should take at most half of Qt's time. The libxml2 row keeps no target, since html_parse_bench has the pairs. For checking, I'd want to see that over rounds 0 through 3 libxml2 lands both before and after Qt, that the ours-versus-peers alternation is unchanged, that the build without libxml2 compiles cleanly, and that the table reports the 0.5 target on the two Qt rows.